A software update from a stick mishandles the settings file and leaves files behind. The settings file that the new software's install script reads is probably not up to date when the script runs. Whatever the script changes in that file is lost, because the whole file is saved again afterwards. When the user presses CANCEL on the "ready" message, the unpacked package stays in /tmp. The single button left on the "no package" and "complete" messages should also sit centred in the same place. Settings edits made by update scripts must survive, and a cancelled update must leave nothing behind.

The update dialog walks through several message states: found, ready, running, complete or failure. When it reaches ready, the package is already unpacked into a KOVA3_update-* folder under /tmp. When it reaches complete, it records the date in theApp.m_strLastUpdate and in global_ini()->IQOQ.Last_update. As I understand the current flow, the settings are saved to the ini file after the install script has run. That has two effects. The script sees whatever was on disk before the dialog opened, not the settings the user has in memory. And the full save afterwards overwrites any key the script rewrote, such as "Version SW", with the old in-memory value.

I want the order reversed. Every setting reaches the file before the script starts. After the script succeeds, only the "Last update" key is written into the file. I won't re-save everything, because that would clobber the script's edits, and I won't re-read the file into memory, because that would pull in keys the running program doesn't understand. The new test pins this from both sides. It sets m_SaveReview.m_strBaseName to "before-update". Its script exits 5 unless the ini already holds that base name, and it sed-rewrites Version%20SW to 1.0.3. At the end, the file must hold 1.0.3, the base name, and the date "09 Mar 2026 14:05".

This changes the failure case. Because the settings are now written before the install, the stored file is no longer empty after a failed run. The check on storedLastUpdate() therefore becomes "not the new date" rather than "empty". The real requirement is that a failure never records the update date, and that theApp.m_strLastUpdate stays "-". The integration helper that reads "Last update" from the raw file should accept both the %20-escaped key and a literal space. The key may be written by a different route than the full QSettings save, and a script could also edit it, so the reader shouldn't depend on one spelling.

The second gap is cleanup. Leaving from the ready state with CANCEL has to remove the unpacked folder, just as the paths through install or failure should. The test for this goes through the real entry point: BUTTON_SW_UPDATE on the UpdateCalibrationFrame page, with the modal dialog driven by a WhenModal helper. It first checks that exactly one KOVA3_update-* folder exists at ready. After CANCEL it expects no such entry in /tmp at all, which would also catch stray files rather than only folders. The end-to-end settings test gets the same emptiness check after the rolled-back failed update. The stick-update steps there move into a runUpdate helper with an optional timeout so more tests can reuse them.

Layout is the last detail. The lone OK on the "no package" message sits at x 174, and I want the lone RESTART button on "complete" to sit in exactly the same spot. I'll centre both through one computation. That computation lands at 173 rather than 174, so the expected QRect for BUTTON_CANCEL changes to (173, 214, 150, 46). The complete state gains the same assertion on BUTTON_OK, which keeps the two single-button layouts from drifting apart.

Edge cases I'll keep in mind: the script may fail after the pre-install save. Then the file keeps the user's current settings without the date, which is fine. Cancel may also arrive before anything has been unpacked, and cleanup has to tolerate a missing folder.